The text steps all carry duplicate "plain" overloads that return a new string and wrap the real out-parameter form. These wrappers bloat every step file and give callers two entry points for the same operation. Callers should use only the out-parameter form. Scanning the text for character boundaries should not require each caller to fetch the lead-byte table itself.

In this file, CompleteSchemes and RemoveRedirector each exist twice. One form writes into an out string and returns whether anything changed. The other is a plain form that returns a std::string by handing a lambda to ResultOf, and ResultOf is the only reason this file includes the StepForms header. I'm dropping both plain forms and that include. The other step files get the same treatment, including the filter-rule, kana and join-lines files, so the header probably has no users left. It still needs a look before it goes away, and any remaining callers of the plain forms, probably tests, have to move to the out-parameter form.

The two BoundaryTracker constructions here pass services.LeadBytes(). Those calls become the text-only constructor, which presumably picks the code page's lead bytes on its own. I still need to confirm that the services variable is used elsewhere in CompleteSchemes before keeping it. A test should check that CompleteSchemes still treats lead bytes the same way at scheme boundaries, and that the out form returns false and leaves the input unchanged when nothing matches.